The desktop tests always start TAVELIX.exe with no command line, so no test can check behaviour that depends on startup arguments. Each desktop test should be able to choose the arguments the program is started with. This is needed to cover such scenarios under the real-clock desktop harness.

Today the test's Program wrapper takes only a headless flag and forwards TAVELIX_EXE and that flag to process_testing::Program. The DesktopTest fixture builds it with program_.emplace(false), so the program always starts with an empty command line. I will give Program a second parameter, a vector of strings that defaults to empty. Existing callers then keep compiling unchanged and still start with no arguments. It forwards to the base constructor together with an empty string for the third parameter. I still need to check that this empty string is the base class's "no value" default, probably a working directory, so that passing it keeps today's behaviour.

For the fixture I am adding an arguments_ member rather than a parameter on the launch helper. A test can then set it in its body or SetUp before launch, and the helper passes it to program_.emplace. A test should show that the arguments reach the process and that the default launch is unaffected. A separate painting fix excludes the client area from frame repaints. Tests that start with arguments, for example ones opening dialogs, may rely on that fix.